Storing a setting takes an extra out-parameter at every level only so the config dialog can learn where an unusable settings file was moved. The platform write call, the key wrapper (which keeps a copy of the path), the music-setting helper and the Windows back end, which never moves anything, all carry it. I want writes back to just name, data and error. After a successful OK, the dialog must still be able to ask where the old file went and tell the user, so their old settings are never silently lost.

Today `SetSettingsValue` clears `*setAside` on entry. When the key's file is unusable, it has `MoveAside` write the new path there, passes `*setAside` to `ReplaceFileSafely`, and appends "the unusable file is now …" to the error if the replace then fails. `RegistryKey::Set` passes its own `setAside` member, `WriteMusicSetting` copies `key.SetAside()` into its optional out-parameter, and the dialog reads that. The Windows version clears a parameter it never fills. The path has one consumer outside the tests, the dialog after OK, but every signature between the two pays for it.

The code suggests keeping the member on `RegistryKey` and dropping only the platform parameter. That still leaves the copy-out in `WriteMusicSetting` and a getter on a short-lived object. Instead, I keep the path in file-level state next to the other per-process state here, expose it through a query function, and have Windows return an empty string. The header comment about moving an unusable file aside moves to `OpenSettingsKey`'s description, and the query gets its own comment.

`lastSetAside` must be cleared at the very start of every `SetSettingsValue`, before the null and refused checks, so a later call never reports an earlier move. The failure path still names the moved file in `error`, and the variable keeps that path. The dialog reads it only on success, which is fine. This is probably only safe because writes happen on the dialog's thread. I still need to check that nothing else calls `SetSettingsValue` and expects the old parameter. Tests should pin that an OK that moves a file reports its path, and that the next ordinary OK reports empty.